Every time I export or print the tape to PDF, the save dialog goes back to the documents folder and proposes a CSV, even when I just saved somewhere else or chose plain text. Each new export and PDF should start in the folder of the previous one, keeping the file type I chose last, so repeated saves take fewer clicks.

Right now SecondaryWindows::Export calls ExportTape, which always proposes a dated CSV in TapeExportFolder(). Print calls PrintTape, which opens the preview with no output file set. Nothing records where the last file went, so every dialog starts from scratch. The memory belongs to the window that lives for the session, so I'll keep two strings on SecondaryWindows, lastExport_ and lastPdf_, and pass each by reference into ExportTape and PrintTape. Those functions update the string only once a file has actually been written. I'm not using a global or QSettings, because this is session convenience, not a preference to persist.

On export, a cancelled choice or a failed write must leave lastExport untouched. A folder that no longer exists falls back to the documents folder, and a .txt suffix keeps txt as the type. For printing, lastPdf changes only if the output format was PDF and the file exists afterwards, so printing to paper leaves it alone. Tests should pin all of these cases down.